When the formula's surface never meets the box, --mesh currently writes an empty mesh and exits with status 0. A print workflow should refuse that and write nothing. An empty file should still be possible, but only when the user asks for it with --mesh-allow-empty.

Today the CLI test SurfaceOutsideTheBoxGivesAnEmptyMeshAndSaysSo expects an empty mesh file with status 0. It also expects a note on stderr saying the surface has no triangles in the box. The mesh path is becoming a print mesh, with shells, sizing and placement. An empty result there is almost always a mistake. So WriteMesh now refuses an empty mesh: it says nothing was written, names --mesh-allow-empty, and sets status to ExitRunEnded. The old behaviour stays available behind the new flag.

This test keeps checking the old outcome, so it has to pass --mesh-allow-empty. The assertions on status 0 and the "no triangles" message stay the same, and the name now says "when allowed". Whether that message is still printed in the allowed path probably needs a look. A companion test should pin the refusal: without the flag the status is nonzero, the stderr names the option, and no file (or an earlier file) is left as it was.